Panning the board is slow: every pan step repaints the page layer as if the view had changed completely, and it redraws every stroke even though most of them only slide by a whole number of pixels. What I want is for a pan at the same zoom to reuse the previous frame, moved, and to redraw only the places whose pixels actually differ, with the result staying identical to a full repaint.

Right now the header declares RenderOp, which draws one op onto a canvas at a given offset and zoom. The drawing itself depends only on that view and never on what was drawn before. So the page-layer cache has no way to ask which parts of an op's pixels stay put when the offset changes. A pan step at an unchanged zoom therefore redraws everything. The header's only way to describe a view is the loose trio of offset and zoom arguments, which makes it awkward to compare two views. I am adding a small view struct and two queries. The first gives an op's reach in a view, meaning where it can put pixels, possibly beyond the canvas. The second, given a from view, a to view and a whole-pixel shift, adds to a list the rectangles in the to view's pixels where the moved canvas would be wrong. A simpler approach would be to blit and then redraw only the strip that is newly exposed. That fails because rounding can make a piece move by something other than exactly the shift. It also fails because soft-pen stamps near the top or left edge get placed differently, and because a segment or hard-pen piece can be drawn in one view and skipped in the other by the new canvas-bounds culling.

That culling has to be added alongside this work: RenderHardPen, StampDots and the erase paths must skip work off-canvas, using a reach estimate, so that "drawn in one view only" has a precise meaning. The grid background needs a matching check that its tiles move by the shift. Tests should pin down three cases. First, pan plus the changed rectangles must equal a from-scratch render, including non-integer zooms, points off the canvas and strokes near the top or left edge. Second, non-finite points must be handled. Third, reach must be empty when an op puts no pixels anywhere.